The Modbus TCP server uses unbuffered client sockets. When the system takes only part of an answer, for example because a client reads slowly or many answers are waiting, the rest is reported as a write error and dropped. The client is left with a half frame on its connection and can no longer parse the stream. Every answer must reach the client complete and in order, even under back-pressure. Answers should still go out without waiting a turn of the event loop, because the client is blocked until it gets one.

Today `setUp` creates a `QTcpServer` subclass whose `incomingConnection` opens each client socket with `QIODevice::Unbuffered`. The `readyRead` handler reads into a fixed 4096-byte chunk in a loop. `readFrames` writes each response with `client->write(adu)` and then calls `flush()`. The goal of that design is speed: nothing is copied into Qt's buffers, and the write notifier never has to wake the event loop. The cost is that without a buffer, a short write is final. When `written < adu.size()`, the code logs, sets `WriteError` and moves on. By then part of the ADU has already gone out on the connection, and the client cannot resync from a truncated MBAP frame. `flush()` does nothing useful here either, because there is nothing queued to flush.

I want to keep the low latency and lose the fragility. So the listener goes back to a plain `QTcpServer` with normal buffered sockets, and the read side becomes `readAll()`, since a buffered socket already knows how much it holds. For the write side I add a small helper. On Unix, if the socket has nothing queued (`bytesToWrite() == 0`), it tries `::send` on the descriptor right away. Whatever the system does not accept is handed to `socket->write`, which buffers it and finishes it through the usual notifier path. In the common case the answer leaves immediately, with no turn of the event loop and no notifier switched on and off. Under pressure it degrades to ordinary buffered behaviour instead of corrupting the frame.

I considered calling `write` and then `flush()` on a buffered socket. That would also work, but it copies every answer into Qt's buffer first. I also considered keeping the unbuffered sockets and looping on partial writes. That either blocks the server or still needs a queue of my own, which is exactly what the buffered socket already provides.

The details matter. The direct send must be skipped when anything is already queued, or a new answer could overtake the tail of an earlier one. `EINTR` is retried. `EAGAIN` and `EWOULDBLOCK` mean nothing was sent, so the whole ADU goes to `write`. A return of 0 also falls through to `write`. Any other error returns false, which maps to the existing `WriteError` path. `MSG_NOSIGNAL` keeps a peer that has closed the connection from raising SIGPIPE. I still need to check that this flag is available on every Unix target we build for. On other platforms the helper simply calls `write`, so those answers wait for the event loop as normal sockets do. The `continue` after the error becomes pointless, because nothing follows it in the loop body any more. The `shared_ptr` keep-alive in `readyRead` stays, because a handler may still drop the connection in the middle of processing.

A test should make a client read slowly, or send many requests with large responses, so that the kernel send buffer fills up. It should then check that every response arrives whole and in request order, with no `WriteError` raised. It should also cover several requests arriving in one read, and a client that disconnects while answers are still queued. That last case should produce the error path rather than a crash or a signal.